Two Korvane instances started together share one scratch folder, so their slot files (the ping batches and their read-only markers) collide. An example is a window left open beside a "--planificateur" run. On top of that, cleaning up after an earlier run can delete files that another running instance still needs. Each running instance should keep its slot files apart from the others. Leftovers should be removed only once the instance that made them has really ended, even if the system has since given its process id to a new process.

Today every slot file sits directly in the shared scratch folder, and the cleanup at start has no way to tell whose files they are. I want each process to get its own sub-folder, named after that process, so that a later start can check whether the owner still runs. A bare process id is not enough, because ids get reused. So this header declares a ProcessIdentity that pairs the id with a start time as the system counts it. ThisProcess returns that identity, and ProcessRuns returns false only when the process has clearly ended: either its id names nothing, or the process now holding the id has a different start time. When the system cannot tell, for example because the process belongs to another user and opening it is refused, ProcessRuns answers true. Keeping a folder too long costs less than deleting the files of a live instance. A process that has ended but whose handle is still held opens signalled, and that has to count as ended.

The folder work also needs new primitives. MakeFolder creates a private folder, or accepts one already there, but refuses a link or a file. RemoveEmptyFolder deletes a folder only if it is empty. RemoveFolderWithFiles clears read-only markers, never follows a link, and fails when a sub-folder is inside. The callers that build slot paths and clean up earlier runs still need a look. A test should hold a suspended child process and check that its folder survives cleanup. After the child is terminated, the same cleanup should remove the folder. The test should also check that a self identity with a shifted start time reads as not running.